When a converted picture carries an HDR gain map, for example an HDR HEIC going to JPEG, the JPEG output drops the map, so HDR displays show only the SDR rendition. JPEG output should keep the gain map as an Ultra HDR JPEG. Callers should be able to turn this off with `-define jpeg:gain-map=false`.

In saveJpeg the encoded base picture gets a new header. The code writes the SOI marker. If there is EXIF, it skips the encoder's JFIF APP0 segment by setting rest past it. Then it writes the EXIF and XMP segments and the rest of the stream. Nothing looks at src.gainMap, so a map that a loader found and that was resized with the picture gets lost at this point. The Ultra HDR layout also needs more than inserting a segment. The map goes in as a second grey JPEG carrying its own hdrgm XMP and ISO 21496-1 metadata. The primary needs container XMP that gives the secondary's length. Offsets have to be worked out over the whole file.

For that reason I am putting the assembly in a separate writer, writeJpegWithGainMap. It takes the bytes after SOI (and after JFIF when EXIF is present) along with the quality. I call it just before the plain path writes its first two bytes. If it returns false, for instance because the map fails to encode or the metadata is too big for a segment, I fall back to the ordinary output. The file stays valid; it just has no map. Tests should check three things: the container is well formed, with the map appended and the lengths matching; EXIF is still present; and when the writer refuses, the output matches what the normal path produces today.